The sources and tests do not match what the project's formatter produces. Short functions sit on one line, trailing comments are aligned by hand in different ways, and long calls and initializer lists are wrapped inconsistently. Every touched file therefore picks up unrelated whitespace noise, and a format check cannot be enforced. The whole tree should be brought to the formatter's output with no change in behaviour. Separately, the truncated-file table test expects the wrong partial text for the last, cut-off row. The readable prefix that survives is "thir", not "thi", and the test should say so.

Most of this is mechanical. The configured formatter wants every function body on its own lines, so one-liners have to be expanded. That covers the FieldDef helpers C, D and N at the top of the tests, osError, mdxPath, recordCount, liveCount, activeTag, the field accessors on Table, isPad, writeBlank, RecordView::number and date, and existsNoCase. Each becomes a three-line function with an identical body. The formatter also re-wraps long expressions. The pack-size assertion splits after its first argument. The flock invocation keeps the program name on the first line and puts the argument list on the next. The "record length is shorter than its fields" error puts the whole QStringLiteral(...).arg(...) chain on one continuation line. A nested ternary in writeMdx gets its colon alignment adjusted. The locate test table spreads a long row over several lines.

The tempting alternative is to format only the files I am already editing, or to hand-tune the places that look worst. That leaves the tree half-formatted, and the next unrelated change drags in the same noise again. Running the formatter over everything once, and touching nothing by hand, is the only way the output stays reproducible. For the same reason I will not fight the formatter's choices about trailing comments. The "11 characters in a N(10,2)" comment, the Á comment in the codepage test and the rounding comment all lose their hand padding or realign with their neighbours. The lapFields initializer and the tableLevel case array are reflowed into aligned columns. That is fine, because the order and values of the entries are exactly the same.

Because none of these edits should alter meaning, I have to check the few spots where whitespace sits next to semantics. The nested ternary in writeMdx still picks the key length for Character from the expression's length, 12 for Numeric and 8 otherwise; only the indentation moves. Comments that move away from their statements must still refer to the same line. The initializer lists must keep every field name, width and decimal count in order, since lapFields defines the sheet header's field order.

The one real change is in TruncatedFileKeepsEveryReadableRowAndAPostRepairsIt. After opening the cut file it still expects three records. It moves to the last one and compares text(u"A") with the surviving prefix. That expectation says "thi", but the readable part of the third row is four characters, "thir". I need to look at how the test builds and truncates the file, to confirm how many bytes of that last record remain on disk. That byte count decides which one is right. My reading is that the expectation is simply one character short, not that the reader drops a byte.

So the test should pin down that every byte of a partial trailing record is kept and decoded. A truncated record should not be shortened further, and characters that are physically present should not be lost. It should still check the rest of the scenario: recordCount is 3 on open, appendRow of "fourth" succeeds, and reopening the file afterwards shows the repaired table.

Beyond that, the existing suite is the check for the reformatting. If it passes unchanged apart from that one expectation, that supports the claim that the rest is whitespace only. Running the formatter's check mode afterwards should then report nothing left to change.